When a returned-memory registry's list cannot grow, `Add` throws, but the block handed in stays the caller's to free. Every place that hands a block over then needs its own cleanup, and any that forgets leaks. A failed hand-over should free the block in its freeing form and still report the failure.

Today `Add(block, freeBlock)` takes the mutex and pushes the entry onto `blocks_`. If the push throws, the block is not recorded and stays with the caller. `CopyTo` handles this with its own try/catch that calls `delete[] copy`. Other call sites across mesh, nodes and textures probably hand blocks over too, and each would need the same guard; they still need a look. I want ownership to pass on entry instead: when the push fails, `Add` frees the block with the given `freeBlock` and rethrows. That makes the rule hold everywhere without touching each caller, and `CopyTo` drops its local catch.

The free must run after the lock_guard is gone, since a freeing form may call back into the host. Scoping the guard inside the try gives that. A null block, or a null `freeBlock`, means nothing to free. The body moves out of the header. Tests should fill a registry until growth fails. They should check that a block given in the registry's default form and one given in a custom form are each freed once, by the right function and in order. A null add frees nothing, `Size` stays unchanged, and `std::bad_alloc` still reaches the caller. They should also run every real hand-over path against a full registry and check that none leaves an allocation behind.